The test helper that starts a copy of the program and waits for it to listen only looks for the listening socket in the IPv4 TCP table. When the socket is listed only in the IPv6 table, the wait fails. It should recognise a listener in either table.

Right now waitUntilListening builds a pattern from the port as four uppercase hex digits followed by state 0A, and searches only /proc/net/tcp for it. It waits up to 20000 ms for that match or for the process to stop. A listener bound to an IPv6 or dual-stack address, which is probably what an "any" address gives on many hosts, appears only in /proc/net/tcp6. The helper then reports failure even though the program is listening. The tcp6 rows use the same ":PORT remote-address state" layout, just with longer addresses, so the same pattern works there.

I will read both files, join their bytes, and search the result once. That keeps the regex and the "found or no longer running" wait exactly as they are. Each file ends on a line break, so joining them cannot make a false match across the seam. On a host without IPv6, tcp6 may be missing, and I still need to check that readBytes returns empty rather than failing in that case. A test should show that a program copy listening on the wildcard address counts as listening, and that a program that exits still makes the wait return false.